When the saved editor scale is too large for the display, the window opens shrunk to fit, but the size it opens at is not the size it keeps. During start-up (layout, bottom panel arriving, undo poll) it gets nudged to a slightly different height, and the stored scale does not match the window's actual width. Hosts size their window from what they read at opening, so this leaves a badly sized host window. The editor should open on a short display at a size it then keeps, with a scale matching its width. This should be testable for any display height.

Today `resized()` asks `shrinkFactorForDisplay()` for a factor. When it is below 1, it calls `setSize` with the width and the height each scaled by that factor and rounded on their own. It then goes on and sets `scaleFactor` from the unrounded width `w * f`, tells the processor, and lays out. So the height is the old height times the factor, not the canvas's height at the scale of the rounded width. Every later sizing step (the limits, the aspect ratio, the bottom panel's arrival) works the height out from the whole width's scale. Those steps disagree with the shrunk height by a pixel or so and resize the window again while the editor starts up. The scale stored on the processor is also slightly off from what the window's width gives.

The fix is to shrink the way everything else sizes. I round the width in proportion once, then take the height from `windowHeightFor (wantedLogicalHeight(), scaleOfWidth (width))` and return. The smaller size comes back into `resized()`, probably right away through `setSize`, and the scale and layout are done there from the real width. That gives one place for the scale and one rule for the height. The other route would be to teach the limits, the aspect and the bottom-panel code to accept a proportionally rounded height. That would spread the special case over several places, and they would still be working from a width whose scale had not been stored.

Testing this needs the display known while the editor is being built, because the shrink happens in the constructor. `userAreaFor` can only be replaced after construction, which is too late. So the constructor takes a `UserAreaLookup` whose default is the desktop's own answer. That means moving the lookup type up in the header, and turning the free helper `userAreaOfDesktop` into a static member so it can serve as the default argument. Existing callers that pass nothing keep today's behaviour.

There are some edge cases. With no display known the lookup returns nothing and nothing is shrunk, so those cases must still give the saved scale's size. A hidden bottom panel changes the logical height from 574 to 413, so the shrink must use the wanted logical height and not assume the panel is there. On tiny or zero-height user areas the window keeps its smallest size rather than collapsing. The height bound there should now be the canvas's height at 662's scale, computed the same truncating way, rather than a fixed number. The existing shrink check should also expect the stored scale to be exactly the rounded width over 1205. It should no longer allow slack around the unrounded ratio.

The opening test becomes a table of cases. It keeps the saved scales with the panel shown and hidden and no display. It adds user-area heights of 600, 720, 768, 900 and 1050 at scales 1.8 and 4.0, plus the panel hidden at 768. For each case it works out the expected size from the same rule: width `1205 * saved`, and height the truncated canvas height at that width's scale. If that height exceeds the user area less 32, the width is scaled by the ratio and rounded, and the height is recomputed at the new width's scale.

The test then pins the window to that size at construction. It checks that no resize events happen through about 300 ms of message pumping after start-up. It also checks that `p.scaleFactor` equals width over 1205, the main panel stays 1205 wide, and its height stays within one of the logical height.